Taking a backup currently rewrites the whole catalog file just to persist the LSN counter, so a backup touches the catalog even though nothing in it has changed. The LSN counter should still survive a restart, so that LSNs never go backwards after backups. A backup should persist it without rewriting the catalog, and startup should pick up whichever stored value is newer.

Right now `Catalog` keeps `lsnCounter_` only inside the catalog JSON. The constructor reads it with a default of 37, and the backup path calls `catalog.save()` after assigning LSNs, swallowing any failure. That means every backup rewrites the full catalog for the sake of one number. I'd rather persist the counter on its own: a small sibling file at the catalog path plus ".lsn", written through `QSaveFile` so a partial write never replaces a good value. Backup then calls `saveLsn()` instead of `save()`. Because the catalog JSON still carries `lsnCounter` whenever it is saved, the two can drift in either direction. So on load I take `std::max` of the JSON value and the side file, which means neither source can move the counter backwards.

For edge cases, a missing or unopenable side file leaves the value at 0, and a garbled one makes `toLongLong` return 0. Either way the max falls back to the catalog value. When the catalog file doesn't exist, the constructor returns before reading the side file, so a leftover counter is ignored there. That is probably acceptable, but it is worth a look. The header needs declarations for `lsnPath` and `saveLsn` and the `QSaveFile` include. Tests should pin down that after a backup and a reload the next LSN exceeds the backup's, that a backup leaves the catalog file untouched, and that a corrupt counter file falls back to the catalog value.